The option board's test fixture can hold only the board answer. It cannot stall the variety list or the underlyings request. The tab's first load runs in three steps: varieties, then the first variety's underlyings, then the first underlying's board. Today only the last step can be tested while it is still in flight. We want to check two things at every step. First, that the spinner, and not the empty text, stands where the rows will be while the answer is pending. Second, that a failed step offers 重试. To do that, the fixture's gateway must be able to hold the variety list and the underlyings by product until a test releases them, the same way it holds boards.

The fixture's Market answers four requests. The variety-list and underlyings handlers take a plain lock_guard on the mutex and reply at once. Only the board handler waits on `released` until its underlying is no longer in `held`. So a test can stall the third step of the first load but not the first two. The new view test needs to open the tab while each step is pending and confirm the spinner shows.

I'll use the mechanism that already exists. Each of the two handlers switches to a unique_lock and waits on `released` for its key to leave `held`. The underlyings are keyed by `req.productid()`, which fits the way underlyings are already stored by product. The variety list takes no argument, so it needs a name of its own. I'll add a `kVarietiesHold` constant that the view test can refer to, which is better than repeating a bare string. Reusing the one map and condition variable keeps `hold`/`release` as the only interface. A separate flag per request would only duplicate it.

TearDown has to release everything a failed test might have left held. Otherwise a server thread stays blocked in `wait` and `gateway_.stop()` can hang. The release list gains the product ids the tests use (`m_o`, `i_o`) and the varieties name, next to the three board ids. The header comment also changes: it now says that the first three answers can be held, not just the boards. The view test should confirm three things for each step. The held request was actually sent. The spinner is visible while no label shows. A failed step shows 重试, and pressing it sends the request again immediately.